Opening a KSLP results file that is not an ordinary file goes wrong. A folder gets only a bare "Unable to open" message with no reason. A device like /dev/zero could be read without end, and a named pipe with no writer would probably hang the open. A huge line is read whole into memory. The reader should refuse all of these before it takes anything in, and give an error that names the file and says why. A file with an overlong line should be refused whole, so that the entries before that line leave the current solution as it was.

Today ReadSolutionFile opens the path and reads line by line. A folder fails to open and produces "Unable to open KSLP Results File: " plus the path, with nothing after it, so the user cannot tell why. Nothing stops a character device or a FIFO from being opened. An open of a FIFO with no writer blocks, and /dev/zero never reaches end of file. Lines have no length limit either, so one enormous line is pulled into memory in full. I want a single check before any reading starts: stat the path and refuse it unless it is a regular file. I also want a fixed bound per line, shared through a small regular-text-file helper with the constant kMaxTextLineBytes, so other readers can probably reuse it. Doing the check inside ReadSolutionFile alone would leave each reader with its own copy.

The error keeps the existing prefix and then adds a blank line and the reason: "a folder", "not a regular file", or "line N is longer than 1048576 bytes." The bound has to apply while the line is being read, not after, or the memory is spent anyway. A line over the limit has to reject the whole file. Entries are probably applied as they are parsed, so rejection must come before anything reaches the object, otherwise the X1 line before it would leave a partial solution.

For tests, the folder case moves out of RejectsFileThatCannotBeOpened, which now expects one message. A new test should loop over a folder, /dev/zero, a FIFO made with mkfifo, and a file whose X2 value is kMaxTextLineBytes long. That X2 line is line 5, probably because the header takes three lines. For each case it checks the caption, the message prefix and the reason. At the end it confirms holdsSolution stays false.